When a flat export succeeds, the closing message only says "Proses create Flat selesai", so the user has to go looking for the file that was written. When the destination folder does not exist, the user should get one clear message that says the folder is missing. Today they may get a separate error box first. Either way, the user should learn in a single message where the file went, or why nothing was written.

Today FlatExport::createChecked hands the cleaned absolute target to FlatFileWriter::WriteBatchFlat. On success it shows the bare "Proses create Flat selesai". On failure it builds a message from writer.lastError(). The writer can also raise its own error box on the prompter, as it does for the bank-kind refusal. So the user may see one box from the writer and then the "GAGAL" message after it. I'll give WriteBatchFlat a quiet mode that skips its own boxes, and have createChecked call it quietly. createChecked will always take the written path into a local variable, pass it back through writtenFile when the caller asks, and append "\r\nFile: " plus the native-separator path to the success message. I prefer this to removing the writer's boxes outright, because other callers probably still depend on them.

The missing-folder case is the edge that matters. The expected text is "Proses create Flat GAGAL\r\nFolder tujuan <path> tidak ada", with native separators. I still need to check that the writer refuses a missing folder with that reason rather than creating the folder, and that nothing gets left behind in the parent.

The tests should pin three things. First, exactly two prompts, the question and the one failure message, with the parent directory left empty, hidden files included. Second, the success message carries the native path of the returned file. Third, that file sits in the chosen folder. The maintenance-window test that checks the success text needs the same update.